Drawing a long chain of connected line segments through the device context costs one LineTo call per segment. Each call maps its point, looks at the pen and the target image, and then stores the pixels. Callers that draw curves or traces with hundreds of points pay that overhead on every segment. They need a way to draw the whole chain at once. It must leave exactly the pixels the separate LineTo calls would, leave the current position on the last point, and be much cheaper.

Today every LineTo goes through ToDevice for one point and then DrawDeviceLine. DrawDeviceLine checks the pen style and width, whether the painter is a raster engine, and whether DirectPixels gives an image. Only after that does it reach StoreAxisLine or StoreHairline. Both of those take a COLORREF and convert it with ToQColor on every segment. The setup work is the same for every segment of a chain. I want a PolylineTo that does that work once.

PolylineTo maps all the points with a batch overload of ToDevice, so the mapping is worked out once. It keeps the device points in a reusable m_polylinePoints buffer, so it allocates only when that buffer must grow. It then hands the chain to a new StoreHairlines. That function checks for a solid pen no wider than one pixel, a raster painter, and direct pixels. If the pen is not yet applied, it flushes the waiting lines and applies the pen, because lines queued under another pen must land first. It converts the colour to a QRgb once, and StoreAxisLine and StoreHairline now take that QRgb directly. If any check fails, it draws nothing and returns false, and PolylineTo falls back to DrawDeviceLine per segment, so the styled, wide and vector paths keep their exact behaviour. The current position is set to the last point in every case, and a count of zero or less does nothing. I also split StoreHairline's loop by orientation and clip StoreAxisLine with plain integers instead of QRect.

Tests must compare PolylineTo with one LineTo per segment, pixel for pixel and for the final current position. They should cover several pens, both background modes, and scaled and flipped mappings. They should include repeated points, points sharing a row or column, a zero-length segment at the end, points far outside the image, and lines of other pens drawn before and after that cross the chain.